When a music file is too large to fit in memory, or an allocation fails while it is read or opened for streaming, the failed allocation escapes from PlayMusicFile and can bring the whole game down. Starting a music track should fail on its own instead. The error should be logged as out of memory and -1 returned, so the game goes on without that music.

Today PlayMusicFile stops the current music and reads the whole file through read_sound_file. It then allocates a MusicTrack, sniffs the format, and either opens it with midi_open or hands the bytes to sound_stream_open. Any of these can allocate: the file buffer, the track, the path string, the MIDI state, the stream. Nothing catches std::bad_alloc, so a big or broken file can throw out of the function. The sound-effect loader and the data-file openers are being given the same treatment in this round: a failed allocation fails that one request, is logged, and play continues. Music should behave the same way.

I'll put the read and open steps inside a try that catches only std::bad_alloc, and declare the track before the try so the handler can still see it. If midi_open already succeeded when a later step throws, the handler has to call midi_close on track->midi, because the unique_ptr won't free it. Probably the path can be null, so the log message falls back to an empty string. The existing early returns stay the same: -1 when the file can't be read, and the decode-failure log followed by -1. Exceptions other than bad_alloc still propagate. The code that installs the track after this block is unchanged. A test should make an allocation fail during PlayMusicFile. It should check for the -1 return and the "out of memory" log line, that no music ends up playing, that nothing leaks, and that a later PlayMusicFile call still works.